Reading a column of variable values converted to their display units is slower than it should be on large models. Each variable read seems to pull in more memory than the value alone needs. Column reads should cost less per variable without changing any results.

In `Variable`, `name` comes first, then the five base-unit doubles starting with `value`, then `wrapper` and `modified`, and only then `ptype` and `unit_entry`. A read in the shown unit needs `value` together with `ptype` and `unit_entry`. With the unit fields placed behind the other doubles, the pointer and the counter, they probably land in a different 64-byte line from `value`. Over a column of many variables that is two cache misses per row instead of one. That matters more now, because the column readers have been tightened so the loop itself is cheap.

I will move `ptype`, `unit_entry` and `modified` to just before `value`. Their 2+2+4 bytes fill exactly eight, so the doubles keep their alignment and the struct should not grow. Splitting the struct into separate arrays would help more, but it is far more invasive. I still need to check for anything that depends on field order, such as aggregate or positional initialisation, raw copies or serialisation by offset. A test should confirm that `sizeof(Variable)` does not grow and that converted column values stay the same.